When a setup run that was itself started with a settings owner hands over to another setup, the child must get only its own settings owner. The owner the current run received must not travel along. That holds wherever the old switch stands in the argument string and however it is capitalised, and it holds if it appears more than once. Every other argument has to reach the child unchanged. Nothing currently pins this behaviour down. A hand-over that leaks or duplicates the owner could leave two setups claiming the same settings, so this needs a guarantee.

The hand-over path, _run_HandOverToSetup, takes the path of the setup to start and the argument string to pass on. The settings-owner switch, /_TmpSettingsOwner=, belongs to one run only. I don't want to assume how the current implementation treats an inherited owner, so I'll check it against a test that spells out the required result. The test engine subclass already re-exports protected members through using-declarations. I'll add _run_HandOverToSetup to that list so the test can call it directly.

To see what the child actually receives, I'll create a folder with a blank in its name under a temporary machine root and put a setup.exe there. That setup.exe is a small shell script that writes $JX_COMMAND_LINE into a marker file in the root. Reading the marker back gives the command line as delivered, not as the engine intended it. It also makes sure a quoted path with a blank in it launches at all.

The inputs cover the edge cases I care about. The first places the old owner between other arguments twice: once as /_TmpSettingsOwner={OLD}, with braces, and once in lower case as OLD2, without them. The second puts a single upper-case owner last, after a double blank. For both, /A=1 and /B=2 must survive, each followed by a blank. That also shows the child's own owner does not stand in place of one of them. No trace of "OLD" may remain. On a lower-cased copy of the line, made with std::transform (so I need <algorithm>), "/_tmpsettingsowner=\"{" must be found. The first and last positions of "_tmpsettingsowner" must both equal that spot plus one, which means exactly one owner is present and it is quoted and braced. Each input runs under SCOPED_TRACE with its own fresh engine so a failure names the input.

I'm leaving the implementation itself out of this reasoning. If the test exposes leaking or duplicated owners, the stripping has to be case-insensitive, remove every occurrence, and cope with stray blanks. One thing still needs a look: whether an argument that merely starts with the same letters could be caught by the removal. This test does not cover that case.